The menu bar docks and clamps itself as if the primary screen always started at the desktop's top-left corner. When another monitor sits to the left of or above the primary one, the bar is kept on the wrong area and docks to the desktop's edges instead of the primary screen's. It should stay on the primary screen and dock to that screen's edges wherever the screen lies. Also, while a secondary window is open the main window should be disabled, and enabled again when that window closes. The tray icon's menu must keep working during that time.

The docking code works with a bare screen size. `primaryScreenSize()` returns `geometry().size()`, which drops the screen's origin. The `dockrules` functions then measure everything against 0 and against the width or height. `clamp` keeps the left edge at 0 or more, `dockEdges` treats `left == 0` as docked, and `shownPosition` and `slidOutPosition` place the frame relative to 0. On a primary screen that starts at, say, (1280, 200), a bar at the desktop origin counts as "on screen" and docked. Its true screen edges are never reached. The root cause is the lost origin, so I will pass the whole geometry through.

The screen parameter of `clamp`, `dockEdges`, `shownPosition`, `slidOutPosition` and `visiblePart` becomes a `QRect`. The main form's helper becomes `primaryScreen()` and returns the full geometry. Inside the rules I need the position just past the right and bottom edges. `QRect::right()` is `x + width - 1`, which would shift every bound by one. So I will write small helpers that return `x + width` and `y + height`. They match how `Bounds` stores right and bottom. `clamp` must keep its own min-after-max order: when the frame is larger than the screen, the upper limit wins. That holds because the rule only shifts its limits from 0 and the screen's width and height to the screen's left, top and far edges. `WMMoving` and `Timer1Timer` only change the type they pass.

The existing tests use a screen at the origin. They become `QRect(0, 0, 1024, 768)` and should pass unchanged, which shows nothing regressed for the common case. A new data-driven test should use an offset screen (1280, 200, 1024, 768) and a 280×50 bar. It covers a free position, a drag onto the neighbouring monitor, above the screen, past the right, past the bottom, and the desktop's origin. For each it checks the clamped bounds, the dock edges, the slid-out position, the visible strip and the shown position. The shown position must take the bar back to the kept position. That round trip is what shows the auto-hide cycle works off-origin.

Next is the window set. A secondary window should disable the main window while it is open. I will add `followSecondaryWindows`, which connects each window's `opened` and `closed` signals to `setEnabled`. Whoever creates the secondary windows has to call it, and I need to find that place. This creates a problem: `PopupMenu1` is created as `new QMenu(this)`, a child of the main window. Disabling the window would disable the tray icon's menu too, so the user could not reach Exit from the tray. The menu must have no parent. I will own it with a `std::unique_ptr<QMenu>` member and keep the raw `PopupMenu1` pointer for existing callers.

The tray and taskbar logic currently lives in the form. It consists of `m_taskbarButton`, `m_trayHost`, the polling `m_trayHostWatch` timer, `showFromTray`, `applyTaskbarButton` and `watchTrayHost`. It is one self-contained state machine: whether the button is wanted, whether a host exists, and what happens when the host appears or vanishes. I will move it into a `TrayPresence` object built from the form and its `EdgeStrip`. It will offer `setTaskbarButtonWanted`, `showWindow`, `windowShown`, `closeWindow`, `icon()` and an `activated` signal. The form's handlers then reduce to single calls, and the form no longer includes the taskbar header.

One ordering risk remains. `showEvent` now calls `m_tray->windowShown()`, and `FormShow` uses `m_tray` too. `addIcon` must therefore run before the first show, or `m_tray` is still null. I need to confirm the construction order. `N7Click` still checks `trayhost::isAvailable()` itself before hiding the button, and that stays as it is.